Some tests check things their names do not describe, or lean on process-wide state such as environment variables, standard error and the logging reporting level. Failures then point at the wrong behaviour. Each test should check only what its name says and leave nothing behind.

LevelsAboveTheReportingLevelAreNotWritten first checks that nothing marked "never" reaches the log text and that the "DEBUG4:  debug4" and "ERROR:  error" lines do. It then goes on to assert that FILELog::toString maps logDEBUG1 and logINFO to their names and that FILELog::reportingLevel() equals logDEBUG4. Those last three checks have nothing to do with filtering. The reportingLevel one mostly confirms whatever level the fixture or test body set, so a failure there would be reported as a filtering failure. I drop them so the test stands only on the written text.

I am not folding them into a renamed test, because that would hide them again. Whether the level-to-name mapping is covered elsewhere still needs a look; if not, it deserves its own small test. The test that remains must pin exactly three things: zero "never" occurrences, the DEBUG4 line present, and the ERROR line present.